Ports, processes and refusals each decide on their own whose something is: the OS's, another account's or the user's. They disagree at the edges, such as uids above the human range, the nobody account, or the user's own uid. Ports and processes should follow one rule and name owners the same way.

Today port_owner treats a uid as the OS's when it is below facts.first_human_uid or equals a hardcoded 65534. Every other uid becomes a named account, or "uid N" when no name is found. It never compares the uid with the user's own, so a port the user opened under an unusual uid could be named as another account's. The planner has its own another_users and the_os helpers. They fall back to a guess of 500 when there are no facts, and they lean on is_os_process. So a port refusal and a process refusal can name the same owner differently.

I want one account_owner rule in the platform facts, with a UID_MAX bound and an optional nobody_uid. port_owner needs the user's uid so it can feed that rule. The naming itself moves into named_owner, so that process refusals, which have their own Owner from process_owner, name owners the way ports do. Callers of port_owner need the extra argument. Tests should check that root, nobody, a uid above the last human uid and the user's own uid all come out right, and that "uid N" is still the fallback.